The physical-order step has no coverage for one case. When the record it stands on is deleted or overgrown by another program while the step is held, the step scans again under the header lock. If that record is the file's last, the scan reaches the file's end. Nothing checks that the step then answers "no record", rather than a stale or torn record or a damage code. Each layout should cover this, both where a record before the target was deleted and grown into and where the target grows over its own header. The test file also keeps a private copy of the ".dat" file check that other test files share.

Each case in this table is a Row: a layout, a read kind, a change, where the read is held, a torn offset, and the answers allowed. RunRow sets up records around kTarget, and only for GrowInPlace does it delete kAfter. It then makes the change at the held read and checks the answer. For a Step held at CurrentLook under DeleteAndGrowBefore or GrowOverItsHeader, there is always a record after the target. So the step's second scan, made under the header lock past where it read the damage, always lands on something. The end-of-file branch of that scan never runs.

I'll add a `last` field to Row, defaulting to false so every existing row keeps its meaning. When it is set, RunRow deletes each record from kAfter through 6 before the held read, so the record read is the file's last. Each delete failure is reported by id in `problem`, the same way the GrowInPlace delete already is. The alternative is a separate test with its own setup, but it would duplicate the whole RunRow machinery of versions, the fault plan and the torn bytes. A flag keeps the new case in the same table, run and logged like its neighbours. RowName appends ", the file's last" so failures can be told apart from the existing Step rows with the same change.

The new rows are Step, CurrentLook, tornAt 0, with the single answer kMgNoRecord, for DeleteAndGrowBefore and GrowOverItsHeader. A step that rescans past the damage, whether it read it in its own scan or in the record's read, finds nothing after. Only "no record" is right then. A version of the target would mean the rescan did not move past the damage. A corruption code would mean the end of the file was mistaken for damage.

There are edge cases. These rows never use GrowInPlace, so the GrowInPlace delete of kAfter and the new loop do not both delete kAfter. The CurrentLook hold matches on `position == before`, which does not depend on what follows the target, so deleting the later records should not move the hold. I still need to check that the versions bookkeeping does not expect records 4 to 6 to exist for the changes used here.

Separately, the local IsData helper goes. The IndexAnswer hold calls the shared IsDataFile instead, which is probably declared in a common support header. I need to confirm it matches on the ".dat" suffix the same way and that this file already includes that header. The test should pin down, for each layout, that both new rows answer exactly kMgNoRecord with no earlier step failing, and that the existing rows' answers do not change.